The coding window now has automatic coding and a review of a sample of automatic codes, but neither can be reached from the keyboard, and the shortcut table that Help shows says nothing about them. A coder who works by keys should be able to start automatic coding and start a review with a key combination. The table should also explain that, while reviewing, Enter confirms the automatic code and Escape leaves the review, as long as no key words are typed.

The binding table, kBindings, is a fixed array of 18 entries. Each entry pairs a Key with a key sequence and a one-line description. The menu code uses it through KeysOf, and the Help table is built from it. The Key enum is gaining CodeAutomatically and Review, and the main window is about to set shortcuts for its new Code automatically and Review items through KeysOf. Because of that, the table needs entries for both Keys; KeysOf probably cannot give them anything otherwise. I am putting them after CodeAllIdentical and before Help, so the Help table lists them next to the other Ctrl actions. The array size goes from 18 to 20.

For the keys I am choosing Ctrl+Shift+A and Ctrl+Shift+R. The comment above kBindings reserves Alt with a letter or digit that no menu uses for the rest. Ctrl+1 to Ctrl+9 are taken by the suggestions, and Ctrl+Shift+Z is Redo. Before settling on these two, I still need to check that no other binding already uses them.

ShortcutTable also has hand-written rows for keys that depend on context, such as Enter on a list line and Escape. In review mode, Enter with no key words confirms the automatic code, and Escape leaves the review. Both of these fall back to their usual meaning once key words are typed. That is why each row states the condition "in review, no key words". A test should check that KeysOf returns the two new sequences. It should also check that the shortcut table lists both new bindings and both review rows, and that no two bindings share a sequence.